The JSON value layer no longer hands out standard strings from its string accessors. They now return a non-owning view, and object keys in iteration are no longer standard strings either. The security-scheme part of the OpenAPI parser still assumes the old types, so it no longer builds against the new interface. It needs to work again with behaviour unchanged. Every security-scheme kind, every OAuth flow, the scope names and descriptions, and the "Invalid …" issue messages for bad values must come out exactly as before. The rest of the parser is being moved over in the same way.

This reader turns security scheme objects into model nodes. It pulls text out of the JSON values with `stringPropertyValue`, `stringValue` and the key/value pairs of `objectValue`. It binds the results to `std::string const&` and passes them straight to the model: `addApiKeyScheme`, `addOpenIdConnectScheme`, the `add…` methods on the OAuth flows, and `addScope`. It also concatenates them onto the C-string prefixes given to `addIssue`. All of that relied on the accessors yielding `std::string`. The accessors now return a view. The other files already treat it like `std::string_view`, for example where `isSupportedVersion` takes one and where `in` is held as one. So the reference bindings and the `message + value->stringValue()` concatenation no longer fit. A `char const*` plus a view is not a valid expression.

The model's setters and the enum converters such as `stringToSecuritySchemeType` and `stringToApiKeySchemeLocation` still take standard strings. I could change those to take views. That would ripple into the model and its other callers, though, and it is not needed to restore this reader. Security schemes are few per document, so copying at the boundary costs nothing that matters. I'll convert where the text leaves the JSON layer. I'll use `jv::toStdString` for values, as the sibling readers now do, and a plain `std::string(name)` construction for object keys.

In `convertMember`, I'll copy the member into a local `std::string` before calling `convert`. The return type is already spelled as `decltype(convert(std::string()))`, so it stays the same. The comment should say why a copy is taken there. `rejectText` has to convert the offending value before appending it, so the issue reads "Invalid security scheme type: " or "Invalid apiKey location: " followed by the raw text, as before. For the apiKey case I keep reading `name` before checking the location, so the order of failures does not shift. I'll hold it as `auto const&` and convert only at the call to `addApiKeyScheme`. Binding a reference to a returned view extends its lifetime, and the view points into the document, which outlives the parse. openIdConnect, implicit, password and clientCredentials all become a conversion at the argument.

`authorizationCode` needs the same care as apiKey. `tokenUrl` is read before `authorizationUrl`, and I keep that order. If the `tokenUrl` read throws, it is still the error reported. The arguments to `addAuthorizationCode` stay as authorization URL first, token URL second. In `readOAuthFlowCommon`, the scope key and the description both need converting. `readOptionalStringProperty` for `refreshUrl` is shared, so it probably adapts in its own place, and I should check that it does.

Nothing else in this reader should change behaviour. The mappings through `result_->addMapping`, the extension reads and the switch over scheme types stay as they are. The parts of the http and oauth2 cases that I am not touching here still need a look for the same reference-to-string pattern. The wider move also touches the schema, version, info and parameter readers, which are being adjusted alongside.

Tests should pin down the outputs as text, because any change would show there. An apiKey scheme should keep its parameter name and location. An openIdConnect URL should round-trip. Each of the four OAuth flows should keep its URLs, with the authorization-code case checking the argument order in particular. Scopes should keep both names and descriptions, including an empty description. An unknown `type` and an unknown apiKey `in` should each produce an issue whose message ends with the exact offending text, attached to that value's location.